When Settle recycles spare files, it cuts each one to nothing. The freed blocks then have to be allocated again for the next message. Spares should instead be kept at their size and have their old text overwritten with NUL bytes, so no delivered mail stays on disk. A spare that a crash left taken but unwritten, whether empty or all NULs, must still be removed silently and its record composed again, not quarantined as damage.

Today Settle renames kept files to spares and cuts each to nothing. In BeginTickEntry, a damaged file whose record is not flagged counts as an unwritten spare when its text is empty, or when its headers carry an Id other than the one its name gives. I want spares written over with NUL bytes instead, so each keeps its blocks. Overly large spares, past a limit, still get cut to nothing. Once spares hold NULs, a crash between taking a spare and writing it leaves a file of NUL bytes. The empty-text check would then miss it, and the file would be quarantined with an error line. So the check becomes "blank": the text holds nothing, or nothing but '\0'. An empty string passes that test too, so the old case is still covered.

The damaged-files test should pin down both shapes. One is an empty .new spare and the other is one of 300 NUL bytes. Neither may add to the quarantine, so the count stays at five. The NUL-filled file must be gone from the directory afterwards, and the records to compose again must stay exactly as the test already expects.